When a command has done its work but the project file cannot be written, the command just stops. `open` never prints its cache lines, `panel` never finishes, and `simulate` stops before simulating anything. Only `render` finishes its summary and then says why the project was not saved. I want every command that saves the project to behave like `render`: do its work, print its summary, then print the "cannot write project" reason on stderr and exit non-zero. A later save in the same run must also still report what the file lacks, rather than assuming the failed write went through.

Today `saveProject` flattens the instances, writes the file, and throws `ProjectNotSaved` when the write fails. It builds the message from the system's reason plus what the next command will lack. `commandOpen`, `commandPanel`, `saveAndReopen` and the final save in `simulateProject` all call it bare, so the exception unwinds past the summary. `saveRendered` is the one caller that catches it, keeping only the text. That is not enough for the others: `open` needs each instance's flat data, and `simulate` the first instance's, to read the kept cache path (`flatSequenceCachePath`, `savedCacheDirectory`). Copying the try/catch into each command would repeat the same rules several times. So I'll have the exception carry the flats. One helper then turns a save into a value holding the flats and the not-saved text. A second helper, called after the summary, prints "fmr-host: " plus the reason and turns a 0 status into 1. Any other status it leaves alone, so `simulate`'s stop signal statuses and `render`'s failure status keep their meaning.

There is one subtle case. A run can save twice, as `simulate` does before and after its run. If the first write fails, the host's project should hold the effects as the file still has them. Otherwise the second save would compare against state that never reached disk. With `ProjectWrite::WhenChanged` it might then probably skip writing or under-report what is lacking. So on failure the project's effects go back to what was recorded.

The callers change with this. `saveRendered` returns the new value instead of a string. `simulate` keeps running after a failed first save and returns through the helper when it refuses to start. Its run summary should say "project not saved to" when the save failed, so the run-end data needs a saved flag. `open` and `panel` return through the helper, and `click` probably needs the same change. Tests should make the project file unwritable and check several things. `open` should still print its cache lines, then the reason, and exit 1. `simulate`'s summary should read "not saved". A render that already failed should keep its own status.